The cleanup's path check looks at where a path sits as it is written, not where it leads. A folder inside the home that is really a link to somewhere else, such as one leading out of the home or to "/", lets a plain path like "~/outlink/data" pass as inside the home, so a clean-up could remove files outside it. Paths that lead out of the home through links should be refused. Scan results in linked catalogue folders, such as a ~/.cache, ~/Library or ~/Documents kept on another disk, should still clean, unless the link has since been re-pointed.

The guard's Home keeps the home twice, spelled and resolved, and liesIn accepts a folder if either form sits inside it. Judging by that, a path that starts under the spelled home is probably accepted on its spelling alone, so whatever a linked folder below the home leads to is never looked at. A link to "/" under the home turns every system file into something that looks like it is inside the home. That is the gap to close: I decide on where the path resolves, and I still use its spelling for the checks that need the spelling.

Resolving everything and refusing whatever lands outside the home would be the simple fix, but it breaks a real setup. People move ~/.cache, ~/Library or ~/Documents to another disk and leave a link behind, and the scan legitimately finds pip caches, logs and large files there. Trusting the spelled path is exactly the current behaviour. So in the guard I record what this process's own scan found that resolves outside the home, together with its resolved form at that moment. At clean time such a path passes only if it was found and still resolves to the same place. The same path coming from the scan cache or from a caller is refused, and so is a found path whose link now leads elsewhere. Home needs helpers that ask the questions about the resolved home and resolved scratch folder, so checks on a resolved path are not compared against the spelled forms.

The edge cases go into the path table, using links to the outer folder, to "/", and from inside a real subfolder. A link named on its own stays allowed, since removing it does not touch its target. A path through a link out is refused, whether the home is spelled through its link or resolved, and also when the part below the link does not exist yet; so I resolve the deepest existing ancestor rather than giving up. Going through the root link to the resolved home must report the home itself. Going through it to the folder that holds the home is outside, and going through it to a folder inside the home is allowed. A path out through "outlink" and back into the home through the folder that probably links to it is also allowed. I substitute "{home}" and "{around}" from canonicalFilePath so these rows hold wherever the temporary home lives.

Worktrees need the same treatment. A worktree reached through a linked folder is judged on where it resolves. A plain folder there is not listed, a worktree of the repository is allowed, and another repository's worktree is not listed. The setup only needs an "outlink" in the shared repository home.

The new data-driven test drives the whole route through Cleaner and ScanRun for the dev, system and big categories. For each case it checks four things. The path named before any scan is refused with the outside message. The item the scan finds is refused once the link is re-pointed at an identical copy. It cleans after the link is restored. Exactly the expected files go: the pip folder, the log contents but not the Logs folder, and the film but not the note. I also check that the link itself survives and the copy is never touched. Building the files with fallocate, with a large size for the film, and capping measurements through countMeasurements keep the big-file scan fast.

The cleaner's own refusal table probably needs matching rows, including a chain of links.